Records from the local file source show no desktop type name and no icon, so the type column and row icons in the file views are empty. Each entry should carry the desktop's type name and icon, like other sources, without slowing listing or the GUI thread.

LocalFileInfo today only compares paths and reuses DirFileInfo's assignment. It never sets a display type, and it has no icon of its own. The base class keeps a displayType but has no way for a subclass to set it, so I need a protected setter there. Type names can be worked out on the lister's threads while each record is made. Icons cannot: QIcon is not safe off the GUI thread. So the record should hold only the type name, an icon key it shares with other files of the same extension, and the number of the source that made it. It should not hold a pointer. A pointer would tie the record's lifetime to the facade and would cost a shared count that every thread would touch.

SetLooks is called once, before the record is delivered, so no locking is needed there. GetIcon overrides the base accessor. It reuses an icon the record took over from a fresh one, and otherwise asks the live source by number on the GUI thread. Off the GUI thread, or once the source is gone, it returns a null icon. A looks value of 0 means no source. The facade needs a constructor switch so tests can turn this off. A test should check four things: type names are looked up once per extension rather than once per file, letter case does not matter, a file without an extension and a folder get the right names, and every row has an icon.